The colour palette lookup table encodes its slots in a more roundabout way than it needs to, and new colours are written into the colour array twice. I want this simplified so the table is easier to read and maintain, with lookups and palette building behaving exactly as they do now.

Today `Insert` already stores the colour in `colours_[index]`, yet the loop that builds the palette writes `colours_[count_++] = c` again right after calling it. Each occupied slot holds `(1u << 9) | (index + 1)`, and `Find` masks with `0x1FF` to get the index back. The high bit adds nothing. An empty slot is already 0, and `index + 1` runs from 1 to 256 because `count_` stops at 256, so it is never zero. I can drop the flag and store `index + 1` as is, compare `colours_[slot - 1]` directly in `Find`, and let `Insert` do the only write, with `count_++` moved into its argument. I keep the `index + 1` offset rather than storing the raw index, since index 0 would look like an empty slot.

Anything else that reads `slots_` and expects bit 9 still needs a look. A test should fill exactly 256 distinct colours and check that a 257th makes the build return false. It should check that `Find` returns the right index for the first and last entries, and that colours whose hashes collide still resolve correctly through the probing.